Several source files have drifted from the include ordering convention. Project headers such as the read_failure and process_state headers sit out of alphabetical order. Right after each global's enrolment, an anonymous namespace is closed and then at once reopened. The files should be tidied to read consistently, with no change in behaviour.

In this file the includes are sorted alphabetically by path except for two. "converter/read_failure.hpp" comes after the sdf_* headers, and "platform/process_state.hpp" sits at the end, after the utility headers. Both were probably appended when the enrolment of gSdfSection with processstate::enrol was added. That same step left an anonymous namespace holding only kEnrolled, closed and immediately followed by a second anonymous namespace with the helpers such as report(). I will move both headers into their sorted places and fold the two namespaces into one. Nothing is being renamed or reordered in meaning: kEnrolled stays at the top of the same unnamed namespace, and merging unnamed namespaces in one translation unit keeps linkage and names as they are.

The same drift appears in the sibling files for gSdfLayers, gRunFlags, DMESSAGES, gDbfValues, gFileUnits, gGisRead and gSdfWork, so I will apply the same tidy there. Some of those files also have misplaced geometry or message_box headers to re-sort. No new test is needed. The build plus the existing suite should pass unchanged, which confirms that reordering the includes exposed no hidden header dependency.